The sync manager's periodic full rescan currently goes down the same path as a rescan after the watcher lost events, so the two look alike and a routine safety-net rescan probably reads like a lost-events warning. The periodic one should be reported as an ordinary full rescan that says how often it runs. Tests also need to see the manager thread's kernel id and how often its loop wakes.

Today RescanAll takes only a reason string and always calls QueueRescanAfterLoss, whether the caller is the THandOver::Lost case in HandleHandOvers or the timer in Execute, which passes "the periodic full rescan". I give RescanAll a lost flag. When it is set, it keeps calling QueueRescanAfterLoss. When it is not, it logs "Full rescan of the storage folder (…)" at lcSync level 2 and enqueues storagePath_ with skFolderContentRecurse directly. In both cases syncCheck still gets RequestFullWalk. I'd rather do this than add a second reason string, because the flag keeps one place that does both the queueing and the full walk. The periodic reason becomes "every N s", computed from RescanIntervalMs / 1000. With integer division, an interval under a second reads "every 0 s", which is acceptable. The header comment in the watcher should stop saying ScanUnit owns the loss rescan.

For diagnostics, Execute records the thread's id from gettid into an atomic osTid_, which stays 0 before Start. It also bumps an atomic wakeups_ after each WaitForWork, so a test can check that an idle manager isn't spinning. A new test sets RescanIntervalMs to 700 and waits for at least two of the new log lines.